When the host falls silent but its records keep arriving from an address that has not proved to be its own, the client drops them without saying anything. The operator sees only "Host not found" or "Reconnecting..." and cannot tell that the host is answering from somewhere else. The status should name that address while the host is silent, so the operator can connect there. Once those records stop for a few seconds, it should go back to the usual words.

At present the client drops datagrams that come from anywhere but the host and counts them in strangerDatagrams, and nothing else happens. Nothing reaches the status label or the show header, so a host that moved to a second interface looks the same as a host that is gone. I want the status to say "Host not found - answers from <address> ignored". The client will expose the ignored source through ignoredRecordsSource(). It is empty unless the host is past its liveness deadline, and empty when the records came from more than one address. The status code swaps that text in for the looking-for-host statuses. I tie it to silence, not to any dropped datagram, because a live host with a stray sender nearby should keep the plain "Connected".

The test in this file pins the sequence down. A StrangerSocket bound to 127.0.0.2 sends one CueState record, and the test waits until the stranger counter rises. It then checks that "Status : Connected" stays while the host is still heard. Next it pushes the clock forward by 4 so the liveness deadline passes, and expects the ignored-answers text in both the label and the header's statusText. After a further 3000 ms tick with no new stranger records, the label should be back to "Status : Reconnecting...". The test therefore depends on the ignored-records window expiring after three seconds, and on the fixture's clock driving both the liveness and the millisecond checks.